Postflop rules that face a bet have no shared way to record a raise. Each one must build the raise amount and store it itself. Rounding differs between rules, and an amount worked out in 64 bits can wrap when it is stored as a 32-bit amount. Rules need one consistent way to raise, either by a named size or by an amount they compute. Too-large amounts must end at the stack and not wrap.

Today Set stores the word and does a plain static_cast<int32_t> of a 64-bit amount. A computed raise beyond 32 bits therefore wraps into a wrong or negative number before the exit block ever sees it. I am clamping in Set to the largest 32-bit value instead of failing. The exit block's cap at the stack already brings down any too-large amount, so a clamped value ends as an all-in like any other. This fixes every caller of Set at once, not only the new raise helpers.

I am adding two entry points next to CheckWithPlan. SetRaise takes the to-call and a size word such as "Medium" or "Kill draws". It passes them to GetAIRaiseSize and rounds the result with Round, which the header documents as whole chips with halves to even. Note that toCall is narrowed to int32 for GetAIRaiseSize. SetRaiseOf is for rules that compute their own amount, for example four times the to-call. I need to include <string> for the size parameter. Tests should pin the clamp at the int32 maximum, half-chip rounding to even, and that the word is "Raise".